A wrong answer in the game is only briefly marked, so a child who does not know a fact never sees it and keeps missing it. At the end of a game nothing tells a parent or teacher which facts went wrong. I want optional practice settings, chosen on the command line (`--show-answers`, `--practice-list`, `--gentle`, `--repeat-missed`, or `--practice` for all four; `--help` lists them):

- With shown answers, a miss displays the whole correct fact, including the right sign in the sign quiz. It stays visible while input is blocked.
- With the practice list, the game-over screen lists the facts missed most in that game.

Today a wrong key sets the feedback text and blocks input for a while. The new tests assume that block lasts 500 ms in the ordinary modes and 2000 ms in the Sign quiz. A right answer's feedback rises from its starting place; the existing behaviour has it at a top of 390 about 100 ms after the answer. Nothing in the answer path keeps the problem's full text for display, and nothing counts misses per fact. A child therefore gets "wrong" but never the fact itself, and the game-over menu has no record to show.

The settings live in a small practice module with a global `practice` struct. `resetGame` in the test helpers resets that struct and calls `startPracticeGame`, so every fixture starts from plain settings. The alternative is to keep these flags inside `GameState`. I prefer a separate struct because the shell parses them once at start-up through `applyPracticeOption`, and they should survive the reset of a new game. The per-game list of missed facts, by contrast, must clear when `enterPlaying` starts a new game.

For shown answers, I want the feedback to be the whole fact, for example "8 * 7 = 56". In the sign quiz the text carries the correct sign: a problem "3 - 5" whose encoded answer means minus becomes "3 - 5 : -". The text does not rise like the usual feedback. It holds at top 400 for exactly the block length, stays there at block − 1 ms, and is gone (`feedbackTop` reports -1) once the block ends. That gives the child the whole block to read it, and it ends on the same tick that typing is allowed again. The first key after the block must behave as before: a right answer still rises to 390 after 100 ms. The test checks this explicitly, so a leftover "shown" state cannot leak into the next feedback.

The practice list collects missed facts, ranked by how often each was missed. Ties keep the order in which facts were first missed, and the list is capped at `MaxListedFacts`. The test misses seven facts, one of them three times, and expects six lines: the thrice-missed "7 + 5 = 12" first, then the others in first-miss order, with the seventh dropped. Each line is the fact with its answer, and it must fit a 24-byte buffer. Starting a new game through `enterPlaying` must yield zero lines.

The tests to write are the feedback placement at 300 ms, block − 1 and block in both Multiplication and Sign, the ranking, cap and reset of the list, and the normal rise after a shown answer. Elsewhere, the menu test checks that the list draws in two columns of three on the game-over screen. The field tests cover the gentle pace and missed facts being asked again, and the shell test checks `--help`, which prints the options and exits before SDL starts.